When ReportRunProgress is given a clock whose begin or end instant is unset, it stops in the date arithmetic. The stop can be caught by a FatalStopScope, but the clock is left read-locked with an extra reader that nobody ever releases. Later locking on that clock then misbehaves. After a caught stop, the clock's lock state should be exactly what it was before the call, whether the clock was idle or already read-locked by the caller.

Right now ReportRunProgress takes Read_Lock on the clock right after the status check. Only then does it run TimeDifference on CurrentTime, BeginTime and EndTime. With an unset instant that arithmetic fatal-stops inside Calendario, so control leaves the function before it can release the lock. A catching FatalStopScope then returns to a clock whose ReadLockFlag is set and whose Readers count has gone up by one. I could add cleanup that runs on unwind, but the simpler fix is ordering. Everything that can stop only reads fields of the clock and computes local values (elapsed, total, processor time, the end-of-run estimate), so I can do all of it first and take Read_Lock just before the console output. The reference to the clock doesn't need the lock to exist, so it can stay where it is. I'll put a comment at that spot so nobody moves the lock back up. The release path after the output probably stays as it is, but it still needs a check that it matches the single acquisition.

The existing test only checks the stop message for an unset begin. I'll extend it into a table: unset begin, unset end, and unset end on a clock the caller has already read-locked. For each case it should check the same three stop lines, then that ReadLockFlag, Readers (0 or 1) and WriteLockFlag come back unchanged. The read-locked case matters because it shows the caller's own lock survives and no extra reader is left behind.